Murvo's speakers sink always runs in stereo. On devices with other layouts (mono, 2.1, 4.0) the sound is up- or down-mixed after Murvo, so some speakers never get their harmonics. Murvo should also handle a headphone jack on the speakers' own device. Status output should say why Murvo is not processing.

Right now followDevice only asks the router which device is chosen. It keeps the existing MurvoSink whenever that device matches. MurvoSink is fixed to two channels, FL and FR, so any other layout gets remixed downstream. The router now makes a decision that carries the device's channel positions and a processing flag. So followDevice has to tell processing whether it runs on the speakers, through setOnSpeakers. That call comes before the early return, so a jack change on the same device still takes effect without moving any stream. The sink must also be rebuilt when the positions change, not only when the device changes. That means comparing getPositions() too and passing positions into the constructor, still inside the inRouterChange guard.

For status, I add describeState under the loop lock, in the same way as getChosenDescription. It returns empty when there is no router, so the app prints no "why not". A test should check two things. First, a layout change on the same device recreates the sink. Second, a jack toggle only flips processing and leaves the sink alone.